When the results log is emptied or deleted by hand while a delete journal is still whole, the next read, append or delete should restore the log from that journal. Today that recovery does not happen, and the records the journal holds are lost.

Today `belongsTo` accepts a journal only if the log is its old length or one record shorter and matches it up to the deleted record. A zero-length log fails the lower size bound, so the journal is judged not to be this log's and the log stays as it is. A missing log fails sooner. `deleteResultRecord` returns Missing as soon as the log file is absent, before it checks the journal. `openResultsLog` opens the reader's shared lock before recovering, which probably cannot open a log that only the journal can give back. I plan to treat a size of zero as belonging, since the journal is then all that is left. A truly empty log with no journal never reaches this check.

I want to avoid adding a separate "missing log" path. In `deleteResultRecord`, apart from a record number below 1, I'll return Missing only when both the log and the journal are gone. In `openResultsLog`, a reader will first recover under the exclusive lock whenever a journal exists, and only then take its shared lock. The test adds two rows for every access kind, and each expects the log restored to `before`. One row uses an empty byte array, written as a zero-length file. The other uses a null byte array, for which the log file is not written at all.